A program that is killed while the player is switching the current player, or deleting one, can leave the players folder in a bad state on the next start. It might have no current player or two. A profile might be set aside as broken, or a player might be missing. I want assurance that a kill at any moment of that saving leaves a folder that loads cleanly. Exactly one player should be current, nothing should be reported as broken, and every player not being deleted should still be there. These are the files a player cannot rebuild by hand.

Switching the current player with SetCurrPlayer and removing one with DeletePlayer both end in saves of profile files. With snapshots enabled through SetSaveGameStateSnapshots, they also save snapshots, and each save is a write followed by a rename. Today nothing pins down what a start sees if the process dies partway through that sequence. The existing tests only check the finished outcome, so a crash window that leaves no player flagged current, or a torn file that loading sets aside, would go unnoticed.

I could fork a child and kill it at chosen moments, but that is timing-dependent and cannot reach every step. Instead I route the saving's write through FS::SetSaveWriteCall to a replacement that copies the whole players folder into a numbered state directory at each step. A copy is taken before every write. The first call for a buffer larger than one byte writes only half and returns the short count, which leaves the file half written. The following call writes the rest and takes another copy afterwards, once the file is complete but not yet renamed. A state after a rename equals the state before the next write, so it needs no copy of its own. One last copy after the sequence covers the finished folder. I restore the previous write call before tearing down the manager.

The scenario starts with Anna, Bert and Carl, with Anna current. It then switches to Bert, deletes Bert, and switches to "anna" in lower case, which should resolve to Anna because names match regardless of case. I assert that at least 12 states were captured so the test cannot pass vacuously if the replacement write is never called. For each state I point host_.storage_ at that copy, restart, and expect the following:
- IsCurrPlayerExist is true.
- isCurrentProfileCorrupted_ is false.
- lastPlayersLoadResult_ is empty.
- Anna and Carl both exist.

Bert is deliberately not checked, since his presence legitimately depends on the step. SCOPED_TRACE names the failing state.

Afterwards I restore the real storage and check that the real folder ends with Anna current and two profiles. Any state that fails points to where loading or the save order needs work. That is probably in how LoadPlayers chooses among several profiles flagged current, or in how it treats a half-written file. I still need to look at what that code does with each of those states.